When I choose a texture for a mesh and open that mesh file again later, the choice is forgotten. Only a picture named like the mesh is picked up. The program should remember the chosen picture per mesh file, however the path is spelled. If the remembered picture is gone, it should fall back to the same-stem picture and say what is missing.

Today a mesh opens with sameStemTexture: the first regular file beside it with the same stem and a .png, .jpg, .jpeg or .bmp ending. chooseTexture sets the texture, but nothing ties that choice to the mesh file. The fix is to store the choice in UserState under a key per mesh file. The key has to be the same for every spelling of the path, so with "." or "..", or through a symbolic link. Otherwise the same file would get several entries and lookups would miss. So I declare absolutePath, which resolves to a root path and returns the input unchanged when it cannot. textureMemoryKey prefixes "texture:" to that.

textureForMesh returns a MeshTexture. The remembered picture is used while it is still a regular file. Otherwise the function uses sameStemTexture and reports the stale remembered path in missing, so the caller can tell the user. chooseTexture probably has to remember the file only when it was read successfully, and the opening code needs rewiring; both still need a look. Tests should cover: lookup through a differently spelled path, a remembered file that was deleted (falls back and fills missing), and no memory at all (plain same-stem behaviour).